The skarbel usage message exists only as a literal inside the function that reports it as a failure, so nothing else can print or check that exact text. It should be available on its own, word for word the same, while usage() keeps failing with it.

Today usage() passes a two-part string literal straight to fail(). The text is fixed: a leading newline, the option summary with -z, -g, -s, -S and -i, the three positional arguments, and two trailing newlines. Error handling elsewhere is moving toward exceptions that are passed back to the calling thread, so other code will probably want this message without going through fail(). That could be a catch site or a test. As things stand it would have to copy the literal, and the copies would drift apart.

I will lift the text into a named constant, usage_text, and have usage() simply call fail(usage_text). A function that returns the string would also work, but a const char* const holds the text just as well with less machinery. At namespace scope it has internal linkage, so if another translation unit needs it, I must still add an extern declaration. Otherwise that unit can't see it, and I need to check who uses it. The text must stay byte-for-byte the same, including the newlines. A test should pin down that usage() fails with exactly usage_text, and that clamp_symmetry_level is unaffected.